Folder scans skip HEIF photos whose extension case is mixed (such as ".Heic"), and they also skip camera files named ".HIF". Any letter case of .heic, .heif and .hif should be picked up when a folder is added or converted, so that users' photos are not silently left out.

Today HasHeifExtension takes everything after the last dot and compares it against exactly four spellings: heic, HEIC, heif and HEIF. Because of that, "c.Heic" is rejected and so is a camera's "DSC0001.HIF". The file already has a Folded helper in its anonymous namespace. I can fold the extension once and compare it against three lowercase names: heic, heif and hif. That handles every case mix without listing each variant. The last-dot rule stays as it is, so "a.heic.png" is still rejected, ".heic" is still accepted, and "a." and a name with no dot still give false. Because the comparison is exact, "hiff" and "hi" must not match.

The tests that expected case-sensitivity need to flip. They should also pin "C0001.HIF", "a.Hif", "a.hiff" and "a.hi". The folder-scan ordering test and the window's folder and drop counts need updating. The CLI's usage text names the accepted extensions, so it has to mention .hif and any letter case.